When an error question is held back until the write transaction is rolled back and only shown afterwards, the operator's answer goes to the wrong log. It always lands in the temporary folder's VQERR.LOG, even when the error was raised by a handler that keeps its own log, such as the database object writing to its own folder. The routine that handler would name is lost as well. The answer should be written exactly once, by the handler that asked, in its own log and naming its own routine. The tests should also confirm that answering Ignore abandons the work just as Abort does.

Today the transaction runner holds back any box that would be shown while the write lock is held. It shows the box after the rollback, and a Retry answer runs the body again in a new transaction. The recall test shows what happens to the log. In both of its cases, a failing statement inside "Zudozed Datos" and a failing read where the database object asks for itself, it counts "Reintentar" in the temporary VQERR.LOG and expects the count to rise by one per case. So every deferred answer ends up in the temporary log. The read case belongs in the log kept in the database's folder, under its own routine, AbrirRecordset.

The cause is that the asking handler never gets to write its line. Its MsgBox call ends in a throw when the port defers it, so the code after the call, which would log the answer, never runs. Whatever writes the line later knows nothing about the handler's path or routine. I could make the runner smarter and have it guess the log and routine from the text, but the runner cannot know them, and each handler already formats its own line. The cleaner route is to let the handler attach its writing to the deferred box. I'll give the thrown vq::AvisoDiferido an alResponder callback. A shared helper, PreguntarYRegistrar, asks the question and logs the answer straight away. If the port throws, it stores the same logging closure on the exception and rethrows. The runner then calls alResponder with the answer once the box is shown. That way the line is written where and as the handler writes it, whether the box was deferred or not. A log that cannot be written only loses the line, never the answer.

Several things change with this. The handlers that currently ask through the port and then log need to go through the helper, which means at least the statement handler in the transfer screen and the database object's read handler. The runner has to invoke the callback instead of writing its own line, or the answer would be logged twice. The header comment on the transaction runner should say that the asking handler logs its answer, and it should name Abort and Ignore as the answers that abandon.

On edge cases: the line must appear once, not once from the handler and again from the runner. It must not leak into the other log either. A box deferred with no callback, such as a plain refusal, still has to be shown with nothing logged. The Ignore answer is presumably already treated as abandoning, since only Retry reruns, but nothing pins that down.

The recall test should delete both logs before each case. It should then check that the handler's log has exactly one CR LF and contains " Rutina: - " followed by the routine and " Mensaje Ha ocurrido el Siguiente Error (". The log must end with "Respondió : Reintentar" in Windows-1252, and the other log must not contain "Reintentar". The recall then still has to happen, with two work rows for the number.

The busy-database test should loop over Retry, Abort and Ignore. The F6 test should answer Abort and then Ignore, each time checking that the text names "comprobante en auditoria" and ends with "Rutina: Brimlet1_click", that no rows are deleted, and that the document stays in modification mode. After the final Retry, the lock probe should count seven attempts: three questions, three errors and the confirmation.